Three forms (ZQSheet, frm装備選択, PrintAll) each carry their own copy of the close-box logic: leave the control being typed in, ask whether to discard unsaved changes, and on No give the focus back. The copies already differ slightly. Closing by the close box should behave the same on every form, from one shared definition in the Form base.

Today each closeEvent does its own work. When the form is not unloaded, it holds the focused widget in a QPointer and calls clearFocus so the pending text or amount is committed. It then checks for unsaved changes and calls askToDiscard. On No it refocuses the widget if it is still visible and ignores the event. ZQSheet differs from the other two in one way: its unsaved check runs inside guarded("Form_QueryUnload", …), and in that version askToDiscard is also inside the guard. I plan to move the sequence into a Form member that takes the unsaved check as a std::function and returns true when the form should stay open. Form reads unloaded_ directly, and the header needs <functional>. The three forms can then drop <QPointer>.

ZQSheet keeps its guarded wrapper, but now only around hasUnsavedChanges. If that check throws, the guard handles it and the lambda returns the default false, so the form closes without asking. The order of steps has to stay the same: the focus is cleared before the check runs, so a typed value counts. Tests should cover three cases. A pending edit triggers the question. Answering No keeps the form open and puts the focus back in the same control. An unloaded form closes without asking.